The command-line sources do not follow the project's formatting conventions. Trailing comments sit one column off from the house style, and a short early-return in the download routine is split across two lines. Bring these files into line with the formatter so style checks pass and later changes yield clean, behaviour-only diffs.

Right now the closing namespace comments in the download file are preceded by two spaces. The header's exit-status enum and the Options fields use comment columns that the formatter would place one space further out. In download, the check that gives up when sendCmdChar does not reach zero within STATUS_WAIT_MS is wrapped onto a second line, even though it fits within the configured line width. None of this is a bug. It is formatting drift, probably from the files being edited by hand or against an older formatter configuration.

I am reformatting rather than editing behaviour. The runUntil condition, the choice between EXIT_INTERRUPTED and noLogger(), and every enum value stay exactly as they are. That means nothing needs a new test. The existing tests should simply still pass, and running the formatter's check mode over the cli sources should report no further changes. Other cli files probably need the same pass, and that still needs a look.